The Help button is not much use on Linux. It always hands aide.chm to the desktop, and most Linux desktops have nothing that can read compiled help. Where no viewer exists, the HTML help pages should open in the browser instead, in the interface's language (French or English). Desktops that can read compiled help should still get aide.chm, and Windows should behave as before. Clicking Help must never freeze the window.

Two more things should be locked down by tests while I am here:
- In the history list, a long failure status must show in full instead of being cut off.
- The main window and the About window must open at their designed positions.

Today `TForm1::Button7Click` passes `programDirectory + "aide.chm"` to `Platform::openWithAssociatedApplication`, whatever the platform or language. On Windows that is fine. On most Linux desktops there is no application for `application/vnd.ms-htmlhelp`, so `xdg-open` either does nothing useful or shows an error. The French and English HTML pages are built beside the executable under `aide/fr` and `aide/en`, but nothing ever opens them.

I will add `Platform::openHelp(compiledHelp, htmlIndex)`. The click handler builds both paths, choosing `en` when `languageName()` is "English" and `fr` otherwise. The Windows implementation ignores the HTML index and keeps opening the .chm, so behaviour there does not change. On Linux the decision is whether the desktop has a default for the compiled-help type. I could ask `xdg-mime` synchronously through QProcess, but that blocks the GUI thread until the tool answers, and a slow desktop database would make Help stall the window.

Instead I spawn a small `/bin/sh -c` child that does the whole decision. If the .chm exists and `xdg-mime query default application/vnd.ms-htmlhelp` prints something, the child execs `xdg-open` on the .chm; otherwise it execs `xdg-open` on the HTML index. The query's stderr goes to /dev/null. The paths are passed as positional arguments instead of being pasted into the script, so spaces and quotes in the program directory cause no trouble. A `ChildReaper` collects the child, as I assume it does for other spawned processes; that needs a quick check. The `[ -f ]` test covers an install without aide.chm: such an install falls back to the pages even if a viewer exists.

The help test cannot rely on the machine's real desktop, so it puts a fake `xdg-open` and `xdg-mime` first on PATH. The fake opener writes its argument to a temporary file and then `mv`s it into place. The test polls for that file with `qWaitFor`, and the rename means it never reads a half-written path.

The test then pins three cases:
- With an `xdg-mime` that prints nothing, the French index opens.
- After `English1Click`, the English index opens.
- With an `xdg-mime` that names a viewer, aide.chm opens.

It also checks that the built program directory (`PENDULIX_PROGRAM_DIR`) really contains both index pages and aide.chm. The build has to define that macro and produce those files, which needs a look. PATH is restored at the end, although a failed comparison returns before that line, so a failure would leave PATH changed for the tests that follow.

I am adding two more tests in the same file. The first covers the history view (`TabSheet1->ListView1`): recording a start must leave column 0 at its designed width. Recording a failure whose status is "Erreur de socket # 11001\r\nHôte non trouvé." must widen the column past the font width of a time plus that first line. A later, shorter row must not shrink it again. If the form does not already fit the column that way, that behaviour still needs adding.

The second covers window positions: the main form must open at (220, 152) and `TForm3` at (461, 256). That test needs `app/Unit3.h` included. Both tests build the form from a program directory holding a minimal `cron-bat.dat`, as the existing tests do.